The launcher frame on Linux has no tray icon, no global hot keys and no way to clear the web engine's caches. The spots where these belong hold only placeholder comments. Users cannot bring a hidden frame back from the tray or use its menu. They have no boss key to hide the window at once, and no keyboard refresh or full-screen toggle while the game has focus. Cached web data can pile up with nothing to clear it. These features should work as users expect from the launcher.

Right now the dialog class has placeholder comments in `OnInitDialog` and `ConfirmExit` where the tray icon and hot-key registration should go. Nothing in the class owns a tray, a hot-key source or a cache-cleaning job. I want the frame to own all three as members: a `GlobalHotKeys` behind a unique_ptr, the registered `LauncherHotKeys`, a `TrayIcon`, and a `CCacheCleaning` that exists only while a clean runs. The destructor has to tear them down before the timer and message receiver go. The cleaning goes first, since resetting it stops a running walk and waits for its worker. The end of a clean comes back to the frame as a command, `ID_CACHE_CLEAN_DONE`, so it goes through the same `OnCommand` path as menu items and does not need a separate callback into the dialog.

The hot-key callback dispatches by id. Refresh and full-screen act only while the frame is active. I use `gtk_window_is_active` on the toplevel, which also counts focus in the embedded game window. Some keys should be held only while the frame is active, so I follow `notify::is-active` and re-apply `HoldActiveOnlyHotKeys` on every change. I also apply it once at start-up. The boss key needs care when the frame was minimized by its own button. In that case it shows the frame and restores its maximized or normal state, rather than just toggling visibility. The tray's left click shows and activates the frame, and its right click opens a menu whose items route to `OnCommand`. `ConfirmExit` removes the tray before closing the game.

Web-engine code needs an asynchronous cache clear that lists entries first and reports the count, and leaves cookies and page storage alone. Tests should check a few things. The boss key must restore a button-minimized frame to its previous state. Refresh and full-screen must do nothing while the frame is inactive. The active-only keys must be held again when activity changes. Teardown order must not touch a worker that has already been destroyed.